The main menu's free-play button builds a bare game on the sample site with no scenario. The log says "No Scenario found!" and every day starts with a $0.00 balance. A player who presses it should start the listed free-play scenario on the site's open ground instead, with its starting units and its starting money. Only when no such scenario is listed should the bare sample site still serve. The end-to-end free-play test should check that a player gets the real free-play start.

Today StartSampleSite loads resources/worlds/samplesite.xml directly. It sets GAMETYPE_FREEPLAY and attaches no scenario, so the game logs "No Scenario found!" and money stays at zero. The headless test that drives the real executable asserts exactly that: it expects the log line and a "$0.00" balance on each "Day N begins" line. Once the button begins the free-play scenario, both assertions flip. The log must not contain "No Scenario found!" and must contain "Populating starting units.", and each day should begin at "$50,000.00", since there are no hires or leases to charge anything.

I'm splitting the world-opening code into a helper. It takes a map, an optional scenario and a game type, so the menu button and a general BeginJob-by-index path share it. The alternative was to patch StartSampleSite alone, but scenario games need the same loading, HUD and error-message steps. A loaded scenario now goes into the ScenarioManager list, and the list owns it when its name was not already listed. That is why the world-state unit tests need a guard that clears the list after their worlds are gone.

A scenario brings random events, and an event window pauses the game with a question the script never answers. The days would stop advancing and the speed-button run would time out. So the test also deletes data/events.xml from its copy of the content, beside the config, log and screenshots it already strips. The header comment should now speak of the site's open ground. The day-number checks stay as they are: at least two day lines, starting from day 2.